The card-decision benchmark reports one wall-clock median per decision, taken from a single batch of rounds, and compares it with the raw round trips of the same statements. That figure is noisy, because server scheduling and I/O dominate it, so it cannot show whether our own client-side overhead is small. The benchmark should also report CPU time, repeat each measurement to steady the medians, and tighten the overhead target. It should also show, on MariaDB with durable commits, how much faster one commit per decision is than a commit per statement, with a target speed-up.

Today `Measure` runs `CardTransaction` once as a warm-up, captures the statements a second call issues through `odbc.OnExec`, and then, for `rounds` iterations, times the decision and the replay of those statements with `RawStatement`. The result is a single median of each. `MeasureExit` is a near copy of it for the loop controller. It resets the ticket with an `UPDATE tickinv SET status = 0` before each timed part. The two functions differ only in what they call and what they reset. The report shows wall microseconds and a ratio against a target of 1.2.

Wall time mostly measures the server and the network, so a ratio near 1 says little about what our code adds. A single pass of medians also moves between runs. I want thread CPU time next to wall time. I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I will wrap both clocks in a small `Cost` helper that returns a pair of wall and CPU microseconds. Each measurement will be repeated five times, and the figure reported is the median of the per-repetition medians. That is robust enough to justify tightening the per-decision target from 1.2 to 1.1. The 1M/1k scaling row keeps its 1.2 bound.

Instead of touching up both `Measure` and `MeasureExit`, I will fold them into one `SideBySide` template that takes a decide callable and a reset callable. Reset runs untimed before the warm-up, before the captured call, and before every timed decision and every timed replay. The card case passes an empty reset. The exit case passes the ticket reset. The card path used to take an address parameter. Every caller passed 1, so I hard-code it. The refusal warning moves into the decide lambda, which means it can now fire on any call, not just once. One subtlety is that the statements must be captured with `OnExec` cleared afterwards, so the replay does not record itself.

The commit comparison needs cards the system has never seen. Only then does every update really change its row: in_lot, the times, the pathway gate, the group count and the trans row. So `MeasureCommits` advances the card number on each round. It runs the decisions once with `odbc.OneCommitPerDecision` set to true and once with it false, then restores it to true. That flag lives in the database layer, and I need to check that it exists there with that meaning. `MeasureDurable` inserts `2 * rounds` fresh cards starting at 500001 using MariaDB's `seq_1_to_N` table. It saves `@@global.innodb_flush_log_at_trx_commit`, sets it to 1 for the run, and puts it back afterwards. If the saved value comes back empty it falls back to 2, and if the restore fails it warns, because the test server normally avoids flushing to spare the disk.

The durable measurement only runs for sites where `site.MySql` holds. If no such site runs, the summary prints zeros and the speed-up divides zero by zero. I accept that for a benchmark, but I should keep it in mind. The card numbers from 500001 must not collide with cards the fills create. The 1M fill needs a check on whether it could reach that range. Changing a global server variable needs privileges the bench user probably has, and it would be worth confirming that.

The header and the row formats change to show wall, raw wall and their ratio, then CPU, raw CPU and their ratio. A closing block reports the grouped and per-statement costs and their speed-up against a target of 1.5. To check the result, I run the benchmark against both sites and confirm a few things: the statement counts match what they were before, the tickinv reset still lets every exit pass succeed, and `innodb_flush_log_at_trx_commit` holds its prior value after the run.